The reminders page exposes more of itself than its users need. Anyone can re-list it or reach its list model directly, and the main window's reminders members sit in a stray private block of their own. The public surface should show only real commands and queries, so outside code can't lean on internals.

Today RemindersPage publicly declares refreshList, which lists again whatever the list showed last (a category or the calendar's day), and an inline listModel accessor returning m_listModel. Both read as internal plumbing. refreshList is what the page itself runs after its commands change the file, and the model is the page's own business. I'm moving refreshList into the private section next to createList and dropping listModel outright. Before I do, I still need to check every caller outside the page, probably in the main window's reminders wiring, and reroute them through the page's commands or selectedReminderId. I'm also tightening the comment on completeSelectedReminder and deleteSelectedReminder so it plainly covers both commands.

In the main window header, the private createReminderPage and m_remindersPage sit in an odd private block wedged between public sections. I'm folding them into the main private block beside createTasksPage and m_tasksPage. The comment for tbAddReminderClick and mnuNewStickerClick also gets rewritten to cover both declarations. A build is the real check here. Behaviour should stay the same: after completing or deleting, the list should still show the same category or day.